Calling evaluate on a compiled program from Python builds a name-to-value map of the variables on every call, even for a single expression called again and again with the same variable types. The goal is to make these repeated small evaluations cheaper, with results and errors unchanged.

Today `Program::value(const VariableMap&)` looks up a bound form for the map's types. When the program is one lone expression, it evaluates that expression directly, but it still reads the map through `Variables`. The Python binding builds that map from the dict first. To avoid this, I want the header to record, on `BoundScript`, the variable types in the order of `variables()`, but only when the bound variables were exactly the free variables. I also add an overload `value(std::span<const Value>)` that takes values in that same order. It compares each slot's type against the recorded types, and on a match it reads the slots through a borrowed `NameScope` with no map at all.

If no bound form matches, if a form was bound with modules, or if the form is not a lone expression, the overload builds the map itself and falls back to the map path, so behaviour should be the same. A test should check that a slot call and a map call give equal results after one binding and also when the types differ. It should also check that a dict with extra keys, non-str keys or too many names still goes through the general error path.